When rendering headlessly, cached layers are baked to a surface, unpremultiplied, and uploaded as a texture. Drawing that texture through our own software raster then converts the pixels back, and this happens every time a layer changes. The headless path should skip these round trips and blend a layer's baked pixels directly, with output that looks the same.

Today drawLayer calls renderToSurface, which draws the subtree with a software SDL renderer onto a cleared surface. Blending there leaves premultiplied colour, so the function always unpremultiplies before drawLayer uploads the result through TextureCache::upload. When the frame target is handled by SoftwareRaster (target_ set and SoftwareRaster::supports for the blend mode), the raster wants premultiplied pixels, so each rebake pays for a conversion both ways. I'll give renderToSurface an optional premultiplied flag that skips pixels::unpremultiply. In the raster case the cache Texture keeps the surface in a new pixels field in place of a texture. NodeTextureCache then has to free surfaces on store, sweep and clear, so I'll add a shared release helper.

On the renderer side I'll pull the colour and alpha multiplier maths out of drawQuad into a static modulation helper, so the new rasterLayer blends with exactly the multipliers quads use, and alpha 0 still draws nothing. A test should check that a raster-drawn layer matches the texture path for straight and translucent colour transforms, and that cached surfaces are freed on replacement and sweep.